When the program is started a second time on the same home while the first one is saving, the start-up clean-up of temporary files removes the temporary file of that save as well. The running save then fails, or its content is lost. The clean-up should only take leftovers of writes that were killed, and leave alone a temporary file that a live write, in any process, is still filling or naming, so the save completes. This must hold for replaced files and for new documents. New documents must also keep their guarantees on file systems that lack a non-replacing rename.

Today a write puts its bytes in a hidden temporary file named "." plus the stem, a dot and six letters or digits. Replace renames it over the target, and CreateIn gives it a name that replaces nothing. RemoveTemporaries deletes every regular file that matches that pattern. It cannot tell a leftover from a killed process apart from a file another process is writing right now. At start-up of a second instance it therefore pulls the file out from under a live save, and that save then fails when it tries to name the file.

The name can't carry the answer: a pid in the name could be reused, and a timestamp guesses at age. A lock on the open file can, because the kernel drops it when the process dies. So a write takes a lock on its temporary file before the first byte and holds it until the file has its name or is gone. RemoveTemporaries tries the lock without waiting and skips any file it cannot get. I'll record that contract in the header so it is stated, not only implied by the code. The lock has to be the kind that conflicts between processes and does not vanish because some other descriptor on the file is closed, so I need to choose the locking call with care. One window still needs a look: between creating the temporary file and locking it. If the clean-up wins that race and unlinks the file, the writer must notice it has lost its name and fail cleanly, not write into a file with no name.

CreateIn also has a second way to name a file, for file systems without a non-replacing rename: a second link, then removal of the temporary name. That path is hard to reach on a test machine, so I'll add SetNamingByLinkForTest. The lock must also cover the moment when both names exist, which is why it lasts until the temporary name is gone and not just until the link is made. SetBeforeNamingForTest now fires in Replace too, so a test can pause either kind of write just before naming.

In the tests, CreateInNamesOnlyACompleteFile and CreateInReplacesNothingThatCameMeanwhile run over both naming ways through a small scoped guard that turns link naming off again. With link naming, an intruder at the name must still give kExists and never kWritten. Every existing expectation about the file system stays the same.

The new test needs a real second process, since the lock only means something across processes. A forked child sets the before-naming hook to write one byte on a pipe and then block reading another. The parent waits for that byte and lists the hidden names. It runs RemoveTemporaries with a planted leftover ".stem.Left00" beside the child's file, then sends the go-ahead. Both pipes are O_CLOEXEC. If the parent fails before writing, the write end closing makes the child exit non-zero rather than hang.

The test has to pin down several things. Exactly two hidden files exist at the pause, and RemoveTemporaries returns 1. Only the leftover disappears. The child exits 0, the named file holds the full new bytes (over "old\n" for Replace), and afterwards the folder holds nothing but that name. I'll run it once for CreateIn with kNewFileStem and once for Replace of "settings".